The relay-connection tests read the client harness's recorded callback data (the list of connected/disconnected calls, and the "hold the receive thread on this line" flags) straight off the harness object while the client's receive thread may still be writing to it. Now that the connection can end on other threads and the receive thread may outlive the point where a test stops caring, these reads race, and a late callback could touch a harness being torn down. The tests should observe that data without racing the receive thread, and assert exactly what they assert today.

Right now the tests poke `alice->mutex`, `alice->hold_on`, `alice->holding` and `alice->connected_calls` as plain members of the harness. The receive thread writes these from inside the client's callbacks. Meanwhile the client is moving to ending the connection through `shut_down_and_release_locked`, which shuts the socket down and drops the global reference without closing it, so the receive thread ends on its own schedule and closes the descriptor as the last holder. That makes it more likely a callback fires late, after a test has moved on or while the harness is going away. A bare vector compared with `ASSERT_EQ` from the test thread is a data race.

I am moving the callback-owned data into a separate state object that the harness holds by pointer. It is probably shared with the callbacks so it stays alive as long as they can run. Tests that set `hold_on` lock `state->mutex` explicitly. Equality checks on the call list go through a `connected_calls()` accessor that presumably copies the vector under that lock. Inside `wait_until` predicates I read `state->holding` and `state->connected_calls.size()` directly. That is only sound if `wait_until` evaluates its predicate under the same mutex, which I still need to confirm in the harness. A plain member vector can't be made race-free without going through the lock, so I'm not keeping one.

The fake-relay tests use the same harness, so their `connected_calls` comparisons change the same way. The expectations stay as they are: `{true}` after connecting, `{true, false}` after the relay dies while idle, and the three-attempt test still holds the receive thread on `[TYPING_SIGNAL:bob]` before `kill9`. The tests should pin that the disconnect callback fires exactly once with false. They should also pin that a replaced connection's thread adds no entry.